Quitting the application while a document is being read does not end cleanly. When a review is reading a slow document, the quit waits for the read's whole time budget, which can be half a minute or more. When a flow's job is reading, its thread keeps running through the exit while the windows, model and library are torn down under it. A worker process can be left running after the application is gone. A quit, including one by SIGTERM, should stop the running work and put unfinished jobs back in the queue without counting an attempt. It should end every thread before what those threads use is destroyed, close the library cleanly and leave no worker behind. It should also not hang on a thread that cannot stop.

Today main returns the result of QApplication::exec() directly. The SingleInstance and the AppShell are plain locals, so their destruction order is fixed by scope and nothing sits between the end of the event loop and those destructors. Work running on other threads gets no stop request and is not waited for. It keeps going while the shell's model and the library are destroyed. A review's read appears to be waited out somewhere in that teardown, probably in a destructor that joins, which explains the long hang.

I want the end of the application to run as explicit steps. First, nothing new is taken on. Next, what is running is told to stop or finish: the engine's jobs go back to the queue and pending changes are written. Then the threads are waited for. Only after that do the windows, the model and the library go. To control that order I turn the instance and the shell into std::optional constructed in place, and reset them at chosen points. This also means every use becomes `->` or `&*`, including the connect of handedOver to the shell and the lambda that captures the shell.

The stopping itself belongs to the shell, so I call a shutdown on it that reports whether its own threads joined. Threads that are not owned by any one object need a shared register, for example a render worker's thread left to finish an abandoned render. I use a small background facility: each such thread holds a scoped marker while it works. At exit, close() refuses new work and wait() waits, with a bound, for every holder to leave. RenderWorker::State::work takes that marker for its whole loop.

The bound is the hard part. An unbounded join brings back the hang, because some reads cannot be interrupted, such as a huge library read or a document a library cannot stop in the middle. I set a bound of 3000 ms. If shutdown or the wait reports a thread still running, destroying the shell and the library under it would be wrong. In that case I release the instance and the library, which closes the socket and the database cleanly, flush stdio and leave with std::_Exit(status). A thread that outlives the bound should only hold what it shares and write nothing, so skipping the remaining destructors loses no data. Every write has already happened. I keep exec's status as the exit code on both paths. Note that the shell is reset after close() but before the bounded wait, so the shell's teardown itself must not depend on background threads having finished.

Other parts still need work. AppShell needs a shutdown that stops the engine and returns jobs to the queue without touching their attempts, and stops reviews' reads. Worker processes must be killed or reaped so none outlive the application. I still need to check that the background header exists, and that every detached thread registers.

The test should start the real program in an isolated environment with a document that is slow to read, once through a watched folder's flow and once through a staged review. It waits for worker processes and lets the read get going. Then it sends SIGTERM and expects a normal exit with code 0 within 20 seconds. It also checks that no recorded worker pid is still alive, that no -wal file is left beside the library, and that the integrity check passes. For the flow case it checks exactly one job queued with zero attempts.